If the launcher is killed while it creates a new installation directory, a half-made directory is left behind. It may lack CONFIG.IFO or the first page, and it is then treated as an existing install. A new installation should appear whole or not at all. Temporary files left by killed writers in an existing directory should be cleaned up. Tests need a way to interrupt the run after each step.

Today ensureInstallation creates a missing dir in place, writing CONFIG.IFO, orvlfont.ifo and PAGE1.DAT in turn. A kill between those writes leaves a partial directory. The next run then sees an existing directory: it only adds orvlfont.ifo and never overwrites anything, so a missing CONFIG.IFO stays missing for the menu to report and the install stays broken for good. I considered checking for completeness on the next run. That would break the rule that an existing directory is never overwritten, and the run could not tell a half-made install from a user's damaged one. Instead I build the new directory fully under a temporary name beside dir and then rename it into place, so it appears whole or not at all. Writers that go through temporary files can also leave those files behind when killed. For an existing directory I remove such leftovers, and probably any abandoned staging directory too, but still never touch real files.

For testing I add an optional callback parameter, defaulting to empty so existing callers compile unchanged. It is called with the name of each step once that step is done, and a test can throw from it to simulate a kill at that point. The test should pin down three things. After a stop at each step, dir is either absent or complete. A following run then produces a full installation. An existing directory with stray temp files loses them and keeps everything else. The implementation and the callers still need a look.